The selection tests carry their whole world setup inside one test file: a 16 by 16 world, six local units and four enemy units, a hand-built frame, and helpers for clicking, reading the outgoing command queue and selecting. Now that the selection's order handling is becoming its own module, it needs tests of its own, and they need that same setup. Copying it would be wrong. The ground-click test also has a fault: some of its clicks land on points that project outside the 640 by 480 frame. Those clicks should be moved onto the screen, and the test's timing should be made explicit.

Today `selection_test` derives from `monster_test_world`, and the fixture does a lot of work itself. In `SetUp` it starts a 16 by 16 world, initializes commands and the selection, places six units for player 0 along y 3584 and four units for player 1 along y 4608, and registers their rectangles and two mesh triangles with a `synthetic_frame`. It also owns `unit_at`, `screen_of`, `action`, `click`, `outgoing` and `select`. The only helper that belongs to this file alone is `be16`, which decodes the big-endian fields of a command's bytes. Everything else is world plumbing that any test driving `update_selection` would need.

The need comes from splitting the module. `update_selection`, `handle_selection_action`, rotation, formations and detaching are moving out of the selection header into a separate orders half, and that half will want tests that click, wait and read the outgoing ring in the same world. I am moving the fixture into a shared `selection_world` base. This file then keeps only `be16` and includes that base. I considered duplicating the setup into a second test file, and I considered letting the orders tests include this test file. Both are worse: one leaves two copies that drift apart, the other couples two test files together. The shared base probably has to include the new orders header, because `update_selection` no longer lives in `selection.h`. I still need to check where each include ends up.

While moving the fixture I checked the points the ground-click test uses against the frame's own formula, screen (320 + (x - 4096) / 8, 240 - (y - 4096) / 8). World (6144, 6144) comes out at screen y -16, which is above the 480-pixel screen. The shift click at (7168, 5120) comes out at x 704, which is past the 640-pixel width. A click there tests nothing meaningful about picking, even if the assertions happened to pass. I am moving the first ground click to (6144, 5632), which is y 48, and the second shift waypoint to (6144, 5120), which is x 576. The loop check still works the same way: (5130, 5120) sits ten world units from the first shift waypoint at (5120, 5120), so the release should close the loop and set `_command_movement_loop_flag`.

The timing also needs attention. Each call passed a hand-picked time of 10, 30, 40 or 50, and `click` stamps the release at time + 1. That works, but the real spacing between clicks is hidden in literals. Spacing matters because consecutive clicks near each other can be read as a double click, and the countdowns run on each action's ticks, held to 0..1024. I want a `wait(20)` on the shared fixture before every click, so `click` can use the fixture's own clock. That makes the gap visible and the same everywhere. I also want a `ground(x, y)` helper that projects through the fixture's frame, using the frame's new `screen` method, so a frame centred somewhere other than (4096, 4096) still gives correct screen points. The shift clicks can keep the static `project`, because this fixture's frame sits at the default centre.

The test should still pin down the same things. The first click selects `mine[0]` and sends nothing. A plain ground click sends exactly one `_command_movement` with one waypoint. Two shift clicks queue waypoints and send nothing. A plain click near the first waypoint sends exactly one movement carrying the loop flag. The other tests in this file use `select`, `outgoing` and the unit lists `mine` and `theirs`, so I should check they still build against the inherited members unchanged.